A few of our test sources are no longer laid out the way the project formatter wants them. The affected places include the data rows for values with U+FEFF, control characters and escapes, plus some lines in the rules-sweep, roster-library and failing-write tests. Many of these lines run past the line-length limit. Re-running the formatter rewrites them, which adds noise to unrelated work and makes formatting checks fail. I want these files brought in line with the formatter's output. No test data, expected value or behaviour should change.

In this file the data functions build rows with QTest::newRow and a chain of stream operators. Several of those rows sit on one long line, each carrying a row name, the key "k" and a value put together from QStringLiteral pieces, some with the bom QChar. The rows for U+FEFF after a tab, U+FEFF before hex digits, a control character before hex digits, and a control character before multi-byte text are affected. In the reading test, the U+FEFF rows build a QByteArray of raw file text next to the expected string. These lines exceed the column limit, so the formatter would break them differently.

This is a layout change only, and I am making it by running the formatter rather than wrapping by hand. That way the result matches what the tool produces and stays stable on the next run. Hand wrapping that merely looks tidy would probably be rewritten again. The other test files touched at the same time get the same treatment. That covers the kept-asks regex and the violation messages in the sweep, the diskState insert and the folder QVERIFY2 in the roster-library test, and the operation list in the failing-write test.

The one real hazard is the adjacent string literals. "\x1b" is kept apart from "ABCdef0189", and "\xEF\xBB\xBF" from "b\n", on purpose. A hex escape keeps consuming hex digits, so merging them would turn the following letters into part of the escape and quietly change the data under test. The same split is kept for "\x7f", "é€🗡️\x01" and "Ω". The formatter puts each piece on its own line but keeps them as separate tokens, and that is what I need. I will check that no literal is joined and that every row keeps its name, key and value in the same order.

No test needs to change to pin this down, because the point is that nothing behaves differently. Building and running the affected tests should give the same rows and the same results as before. A second formatter pass over these files should leave them untouched. If a row name or value shifted, QTest would report it as a changed or failing row, so the existing data-driven tests already guard the content.